The test that checks the Save As dialog's Options button is flaky and can pass without checking anything. It waits fixed times before it looks for the modal dialog and for File Options. If either opens late, the test misses it. When File Options never shows, the page check is skipped and the test still passes. The test should wait however long the dialogs really take, up to a sensible limit. It should also fail clearly when File Options does not open on the FITS page, so this part of the shell stays reliably covered.

Right now SaveDialogHasFileOptions uses QTimer::singleShot(200) to grab QApplication::activeModalWidget(). That 200 ms is a guess. If the save dialog isn't open yet, the callback sees null and does nothing, and `found` stays false. Inside, a second singleShot(200) checks frmFileOptions->isVisible(). If the dialog is slow, that check is false and the EXPECT_EQ on PageControl1's index never runs. So half the assertion can vanish without any failure. The nested timing also depends on the button click and the singleShot(0) reject being ordered in a way I can't really rely on.

Further down the file there is already a helper, WhenModal, in an anonymous namespace. It polls every 10 ms and gives up after about 1000 tries. That is exactly the waiting behaviour this test needs. It is defined after this test, though, so I'll move it up near the other helpers, after GreyImage's namespace. That way both this test and the later ones like StartUpCreatesEachWindowOnceInOrder can use it.

There is one catch. The outer save dialog is itself the active modal widget. A plain WhenModal registered for File Options could fire on the save dialog before File Options replaces it, and then act on the wrong window. So I'll give WhenModal an optional Wanted widget. When Wanted is set, any other modal counts as "not yet" and polling goes on. The existing callers pass nothing and keep their current behaviour. I'm not adding a second helper: the polling and timeout logic should live in one place.

Inside the outer callback I register the inner wait for frmFileOptions before clicking the button, because the click probably runs the options dialog's own modal loop. The inner callback records the page index into a local `page` (starting at -1) and sets mrOk. After the click returns, I reject the save dialog directly. The assertions then move out of the timers and into the test body: EXPECT_TRUE(found) and EXPECT_EQ(page, 1). If File Options never opens, page stays -1 and the test fails instead of silently passing. If polling runs out, Act isn't called, and the expectations still catch it.

The lambdas capture locals by reference. That is fine because FileSaveAsExecute blocks until the dialogs close, well before the test ends.